The test helper that builds WMF byte streams does not follow the project's formatting style, while other files are being reformatted to it. Its constructor initializer list is crammed onto one line, one line runs past the column limit, and the trailing comments on the header words are misaligned. It should be brought in line with the style so that a formatter run over the tree leaves it unchanged and diffs stay clean.

The WmfWriter test helper works, but its layout differs from what the formatter now produces elsewhere. The constructor puts all six member initializers (left_ through objects_) on one line, and the other files put each on its own line with a leading comma. The params.append call that pads the font record with eight zero bytes, together with its long trailing comment, goes past the column limit. In the header-writing code, the trailing comments on put16(out, 1) and put16(out, 9) do not line up with the one on the 0x0300 version word.

I will make only whitespace and line-break changes. The initializer order, the byte values and the XOR checksum loop all stay exactly as they are, so the generated metafiles are byte-identical. I am not rewording or moving the long comment, because the goal is to match the formatter's output, not to restyle by hand. No new test is needed. The existing tests that consume these streams should still pass, which confirms behaviour is unchanged, and a formatter check on the file should come back clean.